Drawing straight dashed lines in drawStraight is slower than it should be. Every pixel is written with a copy whose length is only known at run time, so the compiler cannot turn it into a simple store. Pixels are either 3 or 4 bytes, and the per-pixel write in this hot loop should be as cheap as possible for both sizes, with identical output.

Today drawStraight clips the step range, works out a byte step from pixels.size, dx, dy and rows.Stride, and then walks the line, memcpy-ing pixels.At(m) with length pixels.size into each target pixel while cycling m through the six dash phases. Because pixels.size is a runtime value, each memcpy is probably a real library call or a generic byte loop, which dominates the loop body. I want the copy length to be a compile-time constant so each copy becomes a single fixed-size store.

Rather than duplicating the loop for each size, I'll wrap it in a templated lambda taking Size as a template parameter, compute the start pointer once outside it, and dispatch: 4 when pixels.size is 4, otherwise 3. That fallback assumes only 3- and 4-byte pixels reach this function; I should probably check the callers to confirm no other size is possible. The step, dash phase start from dash.At(first) and the wrap of m at 6 stay as they are. A test should draw horizontal, vertical and diagonal dashed lines, including ones clipped at the edges, at both pixel sizes and compare pixel-for-pixel with the current output.